In the chart window, the context menu's drawing items (line, chain of lines, new symbol, text field) are private copies that only forward to shared commands the main menu keeps hidden. They never show which tool the canvas has armed, and the chart window's own menus cannot present drawing as one consistent set of tools. I want the drawing tools to be the same shared actions in both menus of a chart window, with the checked one being whatever the active canvas has armed. The chart window tests need to follow.

Today BuildPopMenu adds its own items such as "mLine1" and "mMLine1". RunsCommand keeps each one enabled in step with CommandTable::CanRun and forwards its trigger to the real InsertSymbol or InsertPolyline action. The menu item and the command are separate objects, so no checked state can pass between them. The main menu hides those commands, so besides the symbol palette only the context menu offers drawing. I plan to build both chart-window menus from one list of drawing items, placing the shared CommandTable actions themselves. The context menu then holds the same QAction that the table owns, and a check mark set on arming shows up everywhere.

That invalidates the tests here that reach items by object name. contextMenuArmsDrawingByTag should take the line action from w.host.table.Action(CommandId::InsertSymbol, btLine), check that PopMenu's actions() contain it, and trigger it. Triggering should still arm line drawing without adding to the undo history. That pins down the real point: the menu shows the shared action, not a look-alike. The nested "mpNewSymbol" submenu keeps its name in the context menu, so the rest of that test can stay as it is.

viewSwitchesActOnThisWindow looks up "mStatus" and "mRulers" under MainMenu2. As the menus are rebuilt, those view actions probably no longer sit under the menu bar as children. Searching from the form itself is more robust and still proves that the switches act on this window's status panel and rulers. The translation test elsewhere gets the same adjustment.

The fragment-drop test and the notice test rely on w.host.inspected, which the test host records. I would rather check the behaviour than a field of the fake host, which may not survive. For the drop, a test::NoticeLog on the model should record active block 1, and it must be created before the drop so it catches the notice. For the second window, the other NoticeLog already covers the active block. What this window should show is that the edit reached it, and isWindowModified() states that directly. The checked-tool behaviour itself, including Escape, finishing a drawn block, RepeatSymbol and closing the window, deserves its own test in the command tests rather than here.